Reading an archive reports nearly every failure as "Not a valid archive". If bmconv.exe or the batchrun tool is missing from the program folder, or the chosen .mbm file no longer exists, the user is told the archive is damaged. They may then discard a good file instead of fixing the installation. When the project list fills up partway through a read, the user is probably told extraction failed, though it did not. Each message should name the real cause. The generic text should stay only for archives that truly cannot be read. Users who hit the list limit should learn how many bitmaps were left out.

Today `Run::prepare` only creates tempextract with `mkpath`. It then copies bmconv with `copyReplacing` and ignores the result. A missing tool is therefore discovered only later, when the scan produces no switches. At that point the run shows the fixed text "Not a valid archive". The same probably holds for a missing batchrun and for an archive path that does not exist. The failure is noticed downstream, and everything collapses into the damaged-archive message. The information about what actually went wrong is lost before the message is built.

My fix is to capture the problem where it happens. I will let `WorkFolders(m_pf).prepare(m_pf.tempextract())` do the folder and tool preparation and keep its `Status::error` in a new `m_problem`. When the scan yields no switches, the message becomes `m_problem` followed by " The archive was not read.". If nothing was recorded, it stays "Not a valid archive". I could add a new outcome kind for a missing tool. But callers already treat `NotValid` as "leave the project alone". The tests also pin that the status texts stay `kInvalidTexts` and the project keeps its one entry, so I keep the kind and change only the wording. The missing archive path should likewise produce a message naming the file, something like "gone.mbm does not exist". Where that text is produced still needs a check when I wire up the copy step.

The full-list case is a separate flaw. An archive with five bitmaps, read into a list with room for only two, is fully extracted. Only the append is short. The user should see the list-full message with the count left over, the outcome should be `Incomplete` with `appended` equal to 2, and the project should keep no file name. A half-loaded project must not look as if it were that archive. Adding files from the main window and inserting a demo set hit the same limit. So one helper, `listFullMessage(left)`, will produce "The project list is full (N entries): K more could not be added…" everywhere. `insertDemoSet` switches to it, and the main window reports leftovers instead of dropping them silently.

Since the tests now need `sameFolder` from outside this unit, I will move it to a shared place and give it its own tests. Those cover a trailing slash, `.` and `..`, a path through a symlink, and a `..` over a missing folder.

There are edge cases to handle. Both tools could be missing, and then only the first reported problem matters. I will keep the batchrun expectation loose ("batchrun") so the exact wording can evolve. The empty and plain-text archives, and the corrupt one, must still get exactly "Not a valid archive". A real problem must never be masked by that text, and the generic text must not leak into tool messages either.

For tests, I will give each `InvalidCase` a `says` string that must appear in the message. I will also assert that the message equals "Not a valid archive" exactly when `says` is that text, which ties the generic wording to the damaged cases only. The missing archive test should assert on exactly one message and its content, not just the count. A new `FullListTakesWhatFitsAndSaysSo` fills the list to `kMaxEntries - 2` and reads a five-bitmap archive. It checks `Incomplete`, two appended, a full list, a single message starting with "The project list is full (32767 entries): 3 more", and `kNoname` as the file name.